Test programs that build a small game each spell out the map-settings database fields (file, BGM, BGS, loop, parallax) and every entry's values by hand. The copies have already drifted apart. One shared way to set this up is wanted, so map tests stay consistent.

Right now this test's editDatabases lambda overwrites system type 0 by hand. It sets the fields File, BGM, BGS, Loop and Parallax, with Parallax defaulting to -1. It then gives every entry the numbers -2, -2, 0, -1, which keeps the music playing, uses no loop and has no parallax. The sky test does the same, but there Parallax defaults to 0 and each entry's parallax is 0. I want one helper beside the other small-game builders. It sets the fields once and takes only the loop and parallax values, because those are the only numbers the tests vary.

This test calls the helper with loop 0 and parallax -1, so its data stays the same. The sky test calls it with 0 and 0, so its entries keep parallax 0, but its field default becomes -1. Whether anything reads that default still needs a look. A check should confirm both games still write the same entry numbers as before, and that the shadow and sky output does not change.